In the on-screen preview of a picture section set to stretch, the picture fills the whole box and loses its proportions. The printed page shows the same picture stretched with its aspect ratio kept. The preview should fit the picture the same way the page does, keep its proportions, and avoid a blurry second resample after the image is decoded.

In stretch mode (ImageMode 0) the preview asks FPictures.ImageFor for an image at the full box size, image.size(). DrawGraphicInRect, when keepAspectRatio is set, works out the fitted size itself from inline arithmetic. It compares bh/(rh+1) against bw/(rw+1), picks whichever of rw/bw or rh/bh applies, and rounds both sides with RoundHalfEven. So the preview decodes at a size that does not match what ends up drawn, and the image is probably resampled a second time. I want one function that owns this calculation, StretchedGraphicSize(QSize, TRect). DrawGraphicInRect will call it, and the preview will call it to choose the decode size. The two then cannot drift apart, which copying the formula into the preview would allow. I will declare it in the header next to DrawGraphicInRect.

For the edge case of a zero or negative picture width or height, the function returns an empty QSize instead of dividing by zero. DrawGraphicInRect probably rejects such pictures earlier anyway. The rect+1 denominators and the rounding come over unchanged, so print output should stay the same. Tests should check that for wide and tall pictures the function's result equals the sw/sh the draw uses, that a degenerate size gives an empty QSize, and that the non-stretch preview still uses the picture's own size.